Editing an educator today always rewrites both the name and the class links, even if only one of them changed. That can overwrite a change someone else saved in the meantime. The save should send only the part the user actually changed. An untouched name or class list should be left as stored.

Right now updateEducator takes a first name, a last name and a class list, writes the names, and then replaces the class links. The dialog's save passes whatever the form holds, so an unchanged name still goes to the server. If another user reassigned classes or renamed the educator meanwhile, this edit silently undoes their work. I make both parts optional: the names become an optional pair and the classes an optional list. The service then skips any part that is absent. The dialog decides what changed by comparing EducatorProfile::nameFrom against the stored name, and by comparing sorted class ids. Sorting matters because the same classes can come back in a different order. I use nullopt rather than some sentinel value, because an empty class list is a real assignment meaning "no classes" and must stay distinct from "not touched".

Other callers have to change too. Existing tests pass a brace-initialised list, which no longer reads clearly as an optional argument, so the test now spells out std::pair and QList<SchoolClass>. Beyond that, a test should cover a save with only names, which must leave the links intact. Another should cover a save with only classes, which must leave the stored names as they are. A third should cover the case where neither is given, which should probably write nothing. The existing test keeps checking that names and links are both written when both are supplied.